Today, an exception thrown from any event handler in the desktop application escapes Qt's event loop and ends the program. The user gets no explanation and loses unsaved work. What I want is for such an exception to be caught at the last point of event delivery and reported to the user as an internal error. The application then keeps running and keeps delivering later events. Anything thrown, not only standard exceptions, should be reported. An exception during startup should print a short message to stderr and exit with a failure code, not abort.

At present main constructs a plain QApplication, builds the Application and runs exec. Nothing catches a throw from an event handler, so it unwinds through Qt. Qt does not support that, and the process terminates. The natural place to guard is QApplication::notify, the one point every event passes through. So I subclass it as GuardedApplication and override notify to wrap delivery. The core logic goes in a free function, DeliverGuarded, which takes the delivery callable and a reporter. It returns the handler's result, or false after an exception. A std::exception is reported by its what() and anything else as "unknown exception". Keeping this a free function lets me test it without an application. SetReporter installs the callback. In main it shows an error message over the main window. A try/catch around all of main handles failures during construction.

The test runner should also construct GuardedApplication, so the real override is exercised. The tests then cast QCoreApplication::instance() to it, and that cast is only valid because the runner builds this class.

A test should pin down three things. The first delivery throws, sendEvent returns false, and exactly one report with "boom" arrives. A second event to the same object is still delivered and returns true. The reporter is reset afterwards so later tests are unaffected. A separate check covers a non-std throw giving "unknown exception", and confirms that normal delivery passes its result through without calling the reporter.